Saving a large map holds its document twice: it is written into a string, then copied into the byte buffer returned as map data, while the map is still in memory. Writing also zero-fills the whole reserved room at once. The save should need far less peak memory.

Today writeMindMap calls writeDocumentText and copies the finished string into a MindMapData, so the whole document briefly exists twice. There is a second cost: when room() runs short, it resizes to at least _text.capacity(), so the first resize zero-fills the entire reservation of 4096 plus 192 bytes per node, even if most of it is never written. I will let XmlTextWriter write into either a std::string or a std::vector<uint8_t>, holding one pointer to each, and reach the buffer through small size, data and resize helpers. That way writeMindMap writes bytes directly behind the byte-order mark.

In room(), I grow by max(size, MinimumRoom) while staying within capacity, and double only past it. finish() still trims to _used, and putAttribute must compute _used from the shared data pointer. The estimate and the emitting code move into shared helpers so both entry points stay identical. A test should check that both paths give the same bytes, including the mark, and that a map larger than the estimate still grows correctly.